A web config whose path, or a relative path inside it, begins with a colon is treated as one of Qt's built-in resources instead of an ordinary file. The config then fails to load, or paths resolve to the wrong place. Names beginning with a colon should be handled as plain filesystem paths.

Today the Reader resolves a path from the config with QDir::isAbsolutePath, and keeps the text as is when that returns true. Otherwise it joins the text onto the config's folder with QDir::filePath. Qt treats a leading ":" as a resource path, so isAbsolutePath returns true for something like ":logs". That name is then never joined to the folder. LoadWebConfig has the same problem because it hands the path straight to QFile. A file literally named ":foo" in the current directory therefore opens the resource ":foo" and fails.

I will check for a leading '/' myself and join with folder + '/' + text, so Qt's resource handling never comes into play. Opening a colon-prefixed path through a "./" prefix keeps it relative but stops QFile reading it as a resource. Once that change is in, QDir is no longer used in this file, so its include can go.

Edge cases to think about. An empty text still returns an empty result. If folder already ends in '/', the join probably gives a doubled slash, which is harmless. Tests should pin down two things: a relative entry ":x" resolves under the folder, and LoadWebConfig on ":name" reads the real file.